The connection-flood bench carries its own copies of plumbing that the tests and the other benches also need: loopback connects, HTTP answer reading and parsing, the half-header idle flood, pipelined request building, starting the worker and waiting for its discovery file, and making and removing a temporary folder. These copies drift apart, and some are loose. The status check looks for " 200 " anywhere in the reply, and close detection is a substring match. The bench should use the project's shared test and bench helpers instead, keep its output and behaviour the same, and so shrink and stay in step.

Today this bench does everything by hand. `connect_to` builds a `sockaddr_in` through `loopback` and connects blocking. `read_answer` scans for the blank line, takes the status with `atoi` at offset 9, lower-cases the head to find `content-length:`, and sets `closed` when "connection: close" appears anywhere in it. `request_once` reads to EOF and hands back raw text, so `parse_status` has to split off the body itself, and `scan_load` decides that scanning started by searching the whole reply for " 200 ". `poll_status` is a sixty-line non-blocking connect, send and read loop with its own deadline arithmetic. `IdleFlood` and `closed_by_peer` duplicate what the flood test uses. `start_service` calls `posix_spawn` with stdout sent to /dev/null and polls the discovery file for up to 60s until its pid matches. `main` makes a `mkdtemp` folder and removes it only on the normal path.

The cause is plain duplication. The connection-flood test, the CLI test's fake server and the idle bench all need the same pieces, and each grew its own. I want the shared testkit pieces (`connect_loopback`, `complete_answer_size`, `parse_response`, `http_exchange` with a deadline and `ReadUntil::AnswerEnd`, `IdleFlood`, `pipelined_requests`, `connect_tiny_receiver`) and a small bench kit for the worker and folders. Then this file keeps only what is specific to the bench. I could have moved just the socket helpers and left the HTTP parsing inline, but then the loose parsing would stay. Checking a parsed `status == 200` and an exact `connection` header value of "close" is what I actually mean.

In `read_answer` I keep the recv loop but let `complete_answer_size` decide when a whole answer is buffered. I parse only that prefix and erase exactly that many bytes, so pipelined answers still line up. A parse failure throws `runtime_error`, which I map to the existing "0 means broken" return. `request_once` now returns the parsed response or nothing on any failure. `fetch_status` passes the body to `parse_status`, and `Poll::reply` now holds just the body, which I note in a comment. Whatever reads `poll.reply` later probably expects the body already, but it deserves a look.

`IdleFlood` moves to the shared kit and no longer counts failures itself, so `attacker_main` keeps its own `idle_failed` tally. The reply line stays "%zu %d" with the open count and the failures, and the owner side parses that line. `BusyFlood` keeps its slot machinery but opens sockets through `connect_tiny_receiver(port, false)`, which probably means non-blocking. I need to check that it still reports EINPROGRESS as a live slot rather than a failure, because `connecting` handling depends on it. Once nothing here uses `sockaddr_in` or `posix_spawn`, the `arpa/inet.h` and `spawn.h` includes and `environ` go away.

`Service` will own the started worker, so the child handle lives as long as the service, while `pid` stays a copy for `memory_of` and `alive`. The worker's stderr goes to ours. At the end, `child.wait()` and `success()` replace `waitpid` and the `WIFEXITED` check. The folders object should make the data and watched folders and give data owner-only permissions, because the attack branch no longer does that itself. It should also clean up on every exit path, which fixes the leak on early returns. Both of those need confirming in the helper.

For testing, the bench has to print the same lines as before: "worker exit 0 (clean)" after the shutdown request, round results that still meet the thresholds, and attacker replies in the same format. The flood test that shares `IdleFlood` should still see the oldest idle connection closed and the owner answered. A unit check on pipelined answer splitting and on a malformed head returning 0 would pin down the new `read_answer`.